Resolving Discord names for the overlay is written out twice. The loading-screen resolver and the watcher's background lookup each log the "resolving discord names" line, call the back end, log a failure and build the overlay players on their own. The error logging is public only so that both copies can reach it. When one copy changes, the other drifts. I want a single shared way to turn a list of overlay entries into overlay players, or into nothing when the look-up fails. The logs and behaviour seen today must stay exactly as they are.

Today `resolve_loading_screen_players` builds its `OverlayEntry` list from the live players. It then logs the info line, calls `discord_lookup` with `riot_ids_of(entries)`, and on failure calls `log_discord_lookup_failure` and returns. On success it runs `build_overlay_players`, logs the count and stores the result. The watcher's `request_discord_names` does the same steps inside its lookup task. It collects riot ids in its own loop, logs, calls `discord_lookup`, logs a failure and returns `std::nullopt`, or captures `build_overlay_players(entries, *results)` in the delivery lambda. `log_discord_lookup_failure` is declared in the header only because the watcher needs it.

I'll fold the shared part into one exported function, `look_up_overlay_players(options, backend_base, entries)`, returning `std::optional<std::vector<OverlayPlayer>>`. It logs the info line, calls `discord_lookup`, logs any failure at error level and returns `std::nullopt`, or returns `build_overlay_players`. Both callers are shaped like an optional already, so this fits them. The watcher returns `std::nullopt` straight through and moves the players into its lambda. The resolver returns early and keeps its own count log, `store` and debug line. I could instead have kept `log_discord_lookup_failure` public and shared only the riot-id extraction. That would still leave two copies of the failure branch. I mark the new function `[[nodiscard]]` so a caller can't drop the result by mistake.

Once the helper exists, `log_discord_lookup_failure` has no outside users. I move it into the anonymous namespace above its only caller and drop its header declaration, with a header comment on the new function instead. Its three branches (Request, Status, Parse) and their messages stay word for word. The watcher stops building riot ids by hand and uses `riot_ids_of`. I believe that does the same thing, but I still need to check it preserves order. The `kResolverTarget` log targets stay as they are.

One edge case: the resolver returns early on empty `players`, before any lookup, so that behaviour holds. The watcher now passes `entries` by const reference instead of building a copy of the ids, which is fine inside the task. Tests should pin down three things: a failed lookup (each Kind) yields no value and stores nothing, a success yields players matching `build_overlay_players`, and both callers still set `overlay_players_resolved` or the cache as before.